When a collected log file holds a line far longer than any real log line, and that line's end has not been written yet, every poll searches the whole line again for a newline. With a line of many megabytes, that repeated search costs reading time on each poll. Each poll should look only at bytes appended since the previous search. Once the line's end arrives, it should be skipped as one malformed line, and reading should continue with the next line.

In FileIngestor::ingestLines, when a full chunk has no newline, the line counts as over-long. The code then seeks to just past the chunk and reads one character at a time with in.get until it finds '\n'. If the file ends first, it breaks and waits. The ingestor is built fresh in every pollOnce, so nothing carries over. The next poll starts the byte-by-byte scan again from the same cursor offset. For an unterminated line of many megabytes, that means rereading the whole thing every poll.

I want the search progress to survive across polls. The FileIngestor does not live long enough to hold it, so the state has to belong to CollectorService. I'll add a small UnterminatedLines object, owned through a unique_ptr, and pass a pointer into the FileIngestor constructor. The pointer defaults to nullptr so existing callers keep today's behaviour. It records, per path and starting offset, how far the search reached. On a miss it stores size; on a hit it forgets the path. The scan then starts at the larger of the chunk end and the stored mark. I'll also replace the per-character get loop with a block-wise memchr search (findNewline) over the range from that start to size, which is cheaper on its own. Keying the mark on cursor.offset matters: if the cursor moves or the file is replaced, an old mark must not apply.

The test writes an unterminated line of about 12 MiB and polls, expecting no malformed lines. It then plants a newline at 10 MiB, inside the range already searched, appends more bytes, and checks that the planted newline is not seen. Finally it appends the real end and a good line. The test expects exactly one malformed line and expects the following task to be ingested.